Start-up is slower than it needs to be. Right after the application object is made, the program reads the machine's whole font list and registers the reader's own fonts, and only then begins building its windows. That work could run while the windows are being built. Start-up should get faster, with no change in which faces are used. Any text laid out, including a message box shown early, must still get our fonts. Missing font files must still be reported once. A start that ends early, such as one that hands its book to a reader already running, must still exit cleanly.

Today main calls LoadReaderFonts straight after constructing QApplication. It prints a warning for each file that fails to load. That call first asks QFontDatabase::families(), which makes Qt read every font on the machine, then adds our files on top. All of this happens before RunScript or RunDesktop builds anything, so its cost adds directly to start-up. RefusalBoxes calls LoadReaderFonts only on the path where it makes its own QApplication.

The font side now gets a way to start the registration on its own thread and set the application font at once. LoadReaderFonts then waits for that thread and keeps its cached list of missing files. In this file, main should only start the loading. The wait belongs as late as possible but before any text is laid out. In both RunScript and RunDesktop that is just before app.InitInstance, after the window is built. InitInstance probably lays out text, and a book may be opened right after it. Waiting straight after QApplication would gain nothing. I move the warning loop into a small helper so both paths report the same way. Each path calls it once, so each missing file is still reported once. Whether window construction lays out any text before that point still needs a look, because a face looked up too early could be the wrong one.

RefusalBoxes may now run while the fonts' thread is still working, since qApp already exists. So it has to call LoadReaderFonts every time it shows a box, not only when it made the application itself. Calling it again is cheap because the result is a static. There is also an exit concern. If a run returns early, for instance after handing its book to a running reader, the stored future would only be joined during static destruction. By then qapp is already gone. So main keeps the status, calls LoadReaderFonts to join the thread, and only then returns. The other entry point that built windows the same way gets the same split of start and wait.

A test should check that a missing font file still produces exactly one warning. It should check that a start that returns early exits without trouble while loading is in flight. It should also check that a box shown before the windows exist is drawn with our faces.